The main window provides no conversation service for the merge macros, so outside programs such as a word processor doing a mail merge cannot talk to the running app. The service should come up once the main window first shows and go down when the tables close.

Today TfrmMain has nothing that answers the merge macros' requests. The conversation service itself lives in contacts/MergeServer.h, and mergeserver::OpenMergeServer builds it from the main window. So what the main window needs is ownership: a pointer to ipc::ConversationServer, forward-declared in a new ipc namespace so the header avoids pulling in platform/ipc/Conversation.h. The pointer starts as nullptr, and a comment says its lifetime runs from the first show until the tables close.

I open the server in FormShow, once the filter record is ready and before PatchIndexes runs. That way requests arrive only after the window's state is set up. I tear it down at the start of closeAllTables, just after the clock trigger stops and before any table is closed, so no request can reach a closed table. I null the pointer after the delete, which keeps a second closeAllTables call harmless. A bare pointer with an explicit delete matches how the close path is already written. A test should check that the server exists after show and is gone after closeAllTables, and that calling close twice does not crash.